Several source lines in the document printing and preview code run past the project's column limit, including the page-number footer call and the ShowDocumentPreview signature. They should be wrapped to fit, matching the reformatting of the template code, without any change in behaviour.

In PaintHtmlDocument, the drawText call that puts the page word and page number into the right-aligned footer fits on one long line. The ShowDocumentPreview signature, with its parent, title, html, footer and autoPrint parameters, is also a single overlong line. Both break the line length that the surrounding template and tag files are being wrapped to. This is a formatting pass only. I will break the drawText call after the alignment flags and put the autoPrint parameter on a continuation line, aligned under the opening parenthesis. The tokens stay exactly the same.

I am not changing the footer rectangle, the alignment flags or the page numbering from i + 1. The declaration in the matching header probably needs the same wrapping, and I still have to check it. No behaviour changes, so no new test is needed. The existing build, plus any print or PDF rendering checks, should still pass unchanged.